The include export test checks that the output matches the golden file byte for byte, but nothing checks that the size the program reports for an include file agrees with what that file actually assembles to. A wrong size report could go unnoticed. The test should catch that mismatch.

Today the golden-file test compares the exported bytes with the expected file, checks that each place is named, and reads the palette words back. Nothing ties the size figure from the include size report, which `includeSizes` in `export/include_where.h` gives, to the data the file really holds. I want to count the assembled bytes straight from the golden text, using the `assembledBytes` helper in the shared test header. It counts one byte per item of a ".byte" line and two per item of a ".word" line, and it ignores comments.

First I assert the count against the known layout, 32 + 2 + 2 + 512, so a broken counter fails loudly. That is 16 palette words, two blocks of two size bytes, and 32 map lines of 16 bytes. After that I expect `includeSizes(doc).value().total` to equal the count. The include of the new header goes next to the other export includes. The shared helpers become `inline`, probably because more than one test source includes that header now.